The preview fetcher and the transfer engine's parallel picture batch each keep their own set of transfer lanes, and each hand-rolls the same work: creating transfer components on demand, tracking which are busy, queueing and reordering waiting requests, honouring a gate, and wiring up state changes. The two copies drift apart and are hard to reason about, especially around cancellation and failures at start. The preview fetcher should run on the shared request pool that the engine now uses. Its visible behaviour should stay the same: lane bounds, queue order, prioritisation, cached hits, gate, error texts and the fetched signal.

Today PreviewFetcher owns a vector of Lane objects, each holding its own Inet, a busy flag, the address it carries, a part file and a refusal text. Addresses go into a deque of Job records. pump() walks that deque. It reports cached addresses straight away, counts busy lanes against m_laneCount, checks the gate and creates a new lane with an Inet named VorschauInet plus a number when none is free. finish() cleans up the part file, emits fetched and schedules pump again through a zero timer so that a failure at start does not recurse. prioritize() rebuilds the deque by rank. cancel() walks the lanes and clears the queue.

All of this duplicates what a RequestPool now does for the transfer engine: capacity, a queue with prioritize, a gate, resume, cancelAll, and a finished signal per Id. I'll move the fetcher onto it. I'm not keeping a private lane loop, because that would leave two diverging schedulers. The Job and Lane pair becomes one Item per address, owned in a map keyed by the pool's Id. The Item keeps the parsed address, page, policy, pageOutside, part file, size and refusal. It also records the outcome: a cached flag, ok, and pathOrReason.

The pool drives the item through callbacks. start(Item&, Inet&) runs when its turn comes. It first drops the address from m_queued, the address-to-Id map that prioritize uses. If the cache already holds the address, or the engine or cache is gone, it marks the item cached and returns false. If the part file cannot open, it stores "Kein Platz für die Vorschau im Zwischenspeicher" as the refusal and returns false. The same applies when Execute fails ("Die Übertragung ließ sich nicht starten"). The body sink closes over the Item instead of the Lane. onState only records the result: the failure text or refusal on error, or commit and path on completion. The single place that reports is onFinished. It takes the item out of the map, turns a cached item into success with its path, and falls back to the refusal when nothing set a reason. It removes a failed part file and emits fetched. Because the pool's Inet is passed into the callbacks, the onResponse lambda can hand it on and return true.

One ordering point matters. The old code queued many addresses and started them only from the event loop. With the pool, add() might start work at once. So I hold a flag, m_held, folded into the pool's gate together with the caller's gate. It is set on every enqueue that queues a new address and cleared in the zero-timer callback, which then calls m_pool.resume(). setLanes just sets the pool capacity, still bounded by kMinLanes and kMaxLanes, and the constructor starts at kMinLanes. resume() in the header forwards to the pool, and components are named through setComponentName. cancel() calls cancelAll, removes any part files, and clears the items, m_queued and m_known.

There are edge cases to watch. A cached hit used to be reported synchronously inside pump. Now it arrives through the pool's finished signal, so I need to confirm that a start returning false still yields a finished notification. It is probably delivered without running the gate again. Items must outlive their callbacks, and onFinished looks up the Id and returns quietly if cancel already cleared the map. After cancel, m_known is emptied, so the same addresses can be queued again. The old code dropped only the in-flight ones from m_known, and it cleared the whole set anyway.

Tests should cover several things. Nothing may start before the event loop, even with several enqueues in a row. prioritize must reorder only addresses still waiting. Cached addresses must report ok with their path and make no request. An oversize body must report "Zu groß für die Vorschau" and leave no part file. A start failure must report its refusal text. The gate returning false must hold transfers until resume(). cancel must emit nothing for dropped items and must allow re-enqueueing.